In the Korvo3 dialog layouts, the labels in the right-hand column of rows that use the shared right-column row macro come out clipped. The longer captions get cut off. Those labels should show their full text without running into the edit fields beside them.

The KORVO3_RIGHT macro places the static label at x 112 with a width of 38 dialog units, so it ends at 150. The edit starts at 152 and its spinner at 183. A 38-unit label is too narrow for some of the captions passed in, and the text gets truncated. The left-column macro is a separate case and I am leaving it alone.

I would rather widen the label than move the edit and spinner, because moving those would shift every right-column row and could push the spinner past the dialog edge. Starting the label at 109 and making it 42 wide ends it at 151. That still leaves a unit before the edit at 152, and it doesn't reach past the edge of the left column's spinner, which runs from 99 to 106. The label still sits one unit below the edit's y. A screenshot check of a dialog built with this macro should confirm that the longest caption is fully visible and doesn't overlap the edit.